The main window builds its fonts through a small helper of its own, kept in its anonymous namespace. That helper takes a family, a point size and a bold flag, and sets a sans-serif style hint. Other windows in the GUI need the same font built the same way. Each copy risks drifting, so the same caption could render differently in different windows. The main window should use one shared way of making dialog fonts that the rest of the GUI also uses. The main window's look should stay as it is today.

Right now the main window defines a file-local `Font(family, points, bold)` helper. It creates a QFont for the family, sets a SansSerif style hint, applies a fractional point size and sets bold. It has four callers. The client widget gets MS Sans Serif at 8. The three title copies share Tahoma at 15.75 bold. `itemCount_` gets Arial 9.75 bold when it is built. `RefreshItemCount` builds that same Arial font again and passes it to `FittedFont` with the width minus 2, so large counts still fit.

I need this logic outside the file. Other windows, probably the verify window among them, build fonts from the same design values and should not keep private copies. I'll move the helper into `gui/dialog_controls.h` as `DialogFont`, with the same arguments and behaviour, and include that header here. I'm not making it a method on `Twips` or a shared font cache. The helper is stateless and tiny, so a free function beside the other dialog-building pieces is the natural place. Keeping the signature means each call site here is a simple rename. That is about the smallest change that can't alter behaviour. `FittedFont` and `SetColours` stay local because nothing else needs them yet.

The local definition has to go completely. If it stayed, a name clash or a quiet second copy would defeat the point. I should check that `dialog_controls` gets the style hint, `setPointSizeF` for the fractional sizes, and the bold flag exactly as they are now. Any other file that had its own copy of this helper should switch over too. In the same pass, the verify window tests drop their own `Row`/`MakeDatabase` in favour of `brannoc::testing::MakeDatabase` from `core/verify/test_items.h`. That is the same kind of de-duplication, and the build files probably need to link that test helper.

A test should pin down that `DialogFont` returns the requested family, the point size exactly as a fraction (15.75 and 9.75 must not round), the bold flag and the SansSerif style hint. A main-window check should confirm that the `Item_Count` label still uses Arial bold at its fitted size after `RefreshItemCount`. It should also confirm that the client font is unchanged.